Deciding whether a box can join the current batch is slower than it needs to be. Every check walks the held boxes shade by shade and re-normalizes each held box and the candidate on every comparison, so busy pages pay a quadratic cost. The check should stay exactly as strict and get cheaper.

Today BoxBatch keeps a bare count_ and stores boxes only inside each Shade's list. Accepts loops over every shade and every held box and calls InsidesOverlap, which normalizes both rectangles on each call. A batch can hold up to kMaxBoxes (512), so filling one re-normalizes the same held rectangles again and again. I'll keep one flat vector of already-normalized insides. Add pushes box.normalized() onto it. Accepts normalizes the candidate once and scans that vector. InsidesOverlap then takes two normalized rectangles and stops normalizing, and its comment says so. The vector's size replaces count_ in Empty, Accepts, Draw and Clear. kMaxBoxes becomes std::size_t so the comparison with size() matches types, which needs <cstddef>.

The shades keep their original, unnormalized boxes for drawing, so the output doesn't change. Clear has to empty both containers or they drift apart. Tests should pin the overlap rules as they are. Boxes that only touch still batch. A zero-width line inside a box still counts as overlapping. Inverted rectangles, with negative width or height, behave like their normalized forms. A batch still stops accepting boxes at 512.